The Gurobi solver's deferred-check store and the model's "mine" record each hand-build a capsule that owns a heap object. That duplicates fragile code. In the Gurobi path, a failed capsule creation goes unchecked, and a failure while storing the capsule can free the object twice. I want one correct way to make an owning capsule, used by both places.

Today defer_check holds a fresh Unchecked in a unique_ptr. It wraps the raw pointer in a capsule whose destructor deletes it, stores that on `_GurobiSolver__unchecked`, and only then releases the unique_ptr. Two things are wrong with that. First, PyCapsule_New's result is never checked for null before tk::steal and set_attr. Second, once the capsule exists it already owns the object. If set_attr throws, unwinding drops the temporary capsule, which probably deletes the object, and then the unique_ptr deletes it again. new_mine has the same shape written by hand: it checks for null and deletes on failure. So the logic lives in two places with different correctness.

I'll add a template new_capsule<T>(name) in the shared backend header. It makes the T, creates the capsule, throws error_already_set on null, and releases ownership as soon as the capsule owns the object. The deleter reads the name back with PyCapsule_GetName, so one capture-free lambda works for every name. Then new_mine and defer_check both call it. The header needs <memory>. A test should check that repeated defer_check calls reuse the stored capsule and append each variable only once. It should also check that a missing or invalid attribute gets replaced by a fresh capsule.